The game-list title ("Event: White - Black", with "?" for an empty name and no "Event: " prefix when the event is empty) can only be built from a stored game record. Code that already holds the three tag values should get exactly the same title text without going through a record.

Today GameTitle takes a CStoredGame and reads Event, White and Black through game.Tag. With the compact 32-byte record, each Tag call now finds the tag id just before `moves` and looks its value up in the block's tag table. Code that already has the three values, probably from a tag table or from parsed data, cannot reach the formatting without a record. Duplicating the formatting at each such place would let the "?" and "Event: " rules drift apart. So I move the formatting into an overload that takes three string_views. The record version just passes its three tags to it, and its output stays the same.

The header needs the matching declaration next to the existing one, under the same comment. Nothing else about the record-based callers has to change. The rules to keep are exact: an empty event gives no "Event: " prefix at all, and an empty white or black name becomes "?". A test should pin down that, for the same values, both overloads give the same string. It should cover an empty event, empty names on either side, and all three values empty, which must give "? - ?".